When the test generator's cycle is very short relative to the time rung, the wave drawing breaks down. Its edges crowd every pixel column, the picture turns solid red and covers the rung's label. The drawing also stops after a fixed number of cycles, so it can end before the rung does. The wave should reach the end of the rung, and short cycles should stay readable.

Today TestGeneratorGraph::Wave() returns a list of lines and caps them at MaxCycles (1000) cycles. A short cycle on a long rung therefore both floods the picture and stops partway: with 0.001 s on a 50 s rung the last line ends before 50. The underlying issue is that Wave has no idea how wide a pixel is, so it cannot tell when cycles become indistinguishable. I want Wave to take the width of a pixel in seconds. When the cycle is narrower than a few pixels (BandCyclePixels, 4), it should return a band, a normalized rectangle between the low and high levels spanning the whole rung, and no lines. Otherwise it draws every cycle that starts on the rung, with no cap. That is bounded anyway, because a cycle of at least a few pixels yields no more lines than the picture is wide. The cycle counter becomes int64_t. A cycle of 0 or below still gives the first edge and the high level, with no band.

The caller in frmTestGenerator has to compute the pixel width from ToUser and fill the band in a translucent red so the label stays legible. Tests should check the band's rectangle below the threshold. At and above it, they should check that the rise count equals floor(rung/cycle)+1 and that the last line ends exactly at the rung.